The waveform strip is slow to redraw whenever a new turn is shown, especially for long turns. On a long recording, stepping from one turn to the next stalls the window's event loop. Redrawing the whole strip should be cheap enough that moving between turns stays smooth and the strip's drawing goals are met.

Today paintEvent renders a cached QPixmap through paintStill. That fills the background, draws the words, calls paintSound, then adds the dimmed context and the turn edges. paintSound draws the waveform line by line through a QPainter. For a strip of long turns that costs milliseconds, so each new turn makes the event loop round slow. Caching the still only helps when the playhead moves, not when the turn changes. I would rather write each pixel column straight into the picture, from the lowest to the highest pair under it. That needs a QImage in Format_ARGB32_Premultiplied that I can address directly, which a QPixmap is not. So still_ becomes a QImage, paintStill becomes drawStill(ratio), and paintSound becomes drawSound(), which works on the image with no painter.

drawSound must work in device pixels. The top of the sound area is labelHeight times the image's devicePixelRatio, and the number of columns is the image width. The middle line is drawn first with a painter, and that painter has to be closed before drawSound touches the pixels. A second painter then adds the dimming and the no-peaks text. Because a painter on an image does not take the widget's font, I set font() on it and use the widget's fontMetrics. The image is reallocated only when its size changes. When peaks_ is empty, drawSound returns early. The benchmark should time render() into an image for a new turn and for a playhead move, time a playhead step on screen, and leave the round that shows the next turn out of the event-loop figure.